A probed file's join description is built in two places. The row-based list code has one version, and the code that probes a file for a direct join has its own field-by-field copy. The two can drift apart, so that the same file is described differently depending on the path it took. There should be one shared description, usable outside the list UI and by a segments export as well.

Right now `DescribedFile` sits next to the list helpers like `JoinFileOfRow` and is declared in the list header. `DescribeJoinFile` does not call it. After `ProbeMediaFile` succeeds, it copies each `MediaInfo` field into a `JoinFile` by hand: type, size, length, leading pictures, codecs, sample rate, channels, other tracks and reorder depth. That is the same mapping in a different order, so any new field has to be remembered twice. I'm moving `DescribedFile` into this file, beside the `JoinFile` and `JoinParameter` definitions, and declaring it in that header after the struct. That way non-UI code can reach it without including the list-control header. `DescribeJoinFile` then calls it.

The failed-probe case has to keep its behaviour. It still builds a bare `JoinFile` with just the path and `described` set to false. `tracks` is still set after the call on the success path. The list code probably needs a look to confirm it now includes the header that has the new declaration. A test should probe one file and check that `DescribeJoinFile` and `DescribedFile` give identical fields, reorder depth included. It should also check that an unprobeable path comes back not described.